A failed login only tells the caller a coarse result such as "rejected". The server's own error code and message are written to the log and then lost, so an application cannot show the user why the login was refused. Logout has a second problem. When the server never answers, logout blocks for the whole request time-out. That stalls shutdown paths that only want a quick, best-effort logout. I want two things. The client should keep the reason for the last login failure so the caller can read it back. It should also offer a logout that takes a caller-chosen bound in milliseconds, for both the RPC and RTDE clients.

Today ClientCore::login catches KorvuException, logs a warning carrying e.what(), and maps e.code() to a kLogin* return value. The code and text go nowhere else. I will record them as a LoginFailure holding the code and the message, guarded by its own failure_mutex_. A reader may be on a different thread from the one that called login, and I do not want to take a lock that request traffic uses. A getter returns a copy under that lock. Before any failure the stored code is zero.

ClientCore::logout sends the logout request with requestTimeout() and swallows any KorvuException at debug level. It therefore waits the full request bound when the server stays silent. One option is to lower the request time-out around the call, but that would race with other requests that read the same setting. Instead I will add logout(int timeout_ms) and have the old logout() forward to it with requestTimeout(). The new bound goes straight into that single request. I clamp values below 1 to 1, matching how setRequestTimeout(0) reads back as 1. RtdeClient gets a forwarding overload and its header gets a comment. The RPC client probably needs the same forwarder, and I still need to check that.

The tests need to pin several things down:
- Before any login attempt, lastLoginFailure reports code 0.
- After the fake server answers with -201 "login refused", login returns kLoginRejected and the stored failure holds exactly that code and text.
- requestTimeout starts at kDefaultRequestTimeoutMs, reads back 250 after setting it, and reads back 1 after setting 0.
- For bounded logout, the server answers everything except logout and the request bound is 5000 ms. logout(20) must return 0 well under 2 s. Afterwards hasLogined is false, hasConnected is still true, and the last method the server saw is logout.
- The RTDE fixture never answers logout under a 3 s client bound, so logout(20) there must also return 0 quickly and leave the client logged out.